Walking the line diff today is awkward and easy to get wrong. Each call hands back a record, and the caller has to ask separately whether the walk has ended. The record type carries its own kind enum with an "end" value that every switch must handle. There are also two near-identical record types, one from the diff and one from the line differ. The block list is exposed publicly even though only tests need it. And the lookahead prefetch uses a compiler builtin directly. The goal is one record type, a walk that says plainly whether it produced a line, a simple way to get every record for two texts, and a smaller public surface.

Right now `StrDiff2::NextDiffLine` builds a `DiffRecord` and returns it by value. When the walk is over, because `end_` is set, `cursorBlock_` is out of range, or the chain reaches a block whose `nNext` is -1, it returns a default record and sets `end_`. Every caller then has to call `IsDiffEnd()` after the fetch to know whether the record was real. `DiffKind` also carries a `kEnd` member that nothing legitimately produces. The `LineDiffer` switch needs a dead `case DiffKind::kEnd: continue;` only to stay exhaustive. Meanwhile the line differ header defines `LineKind` and `LineRecord` with the same fields: kind, both 1-based indices, and both line views.

I'll make `NextDiffLine` take a `LineRecord&` and return a bool. It returns false at each of the existing end points and true once it has filled `out`. Writing `out` only on success means a caller's record is never overwritten with an empty one. `DiffKind` and `DiffRecord` go away, and `LineKind` and `LineRecord` move into the diff header so both layers share them. This removes the `kEnd` case from the switch, and the "-1" entry from the test's kind table. Loops become `for (LineRecord r; diff.NextDiffLine(r);)`, which can't forget the end check.

Some callers just want every record for two texts. So I'll add a free function that sets both texts, builds, rewinds and collects the records into a vector. Tests and `LineDiffer` comments can then point at it. The public `Blocks()` accessor is only used by tests. I'll replace it with a test-side inspector struct that reads `blocks_` directly, which probably needs a friend declaration in the class. The `__builtin_prefetch` calls in the interning loop switch to the project's portable prefetch helper, so non-GCC builds still compile. The `k + kAhead <= n` guards stay as they are.

Beyond the test file, the benchmark loops and `LineDiffer::Compare` need the new loop form and `LineKind` cases. Any other user of `DiffRecord` or `IsDiffEnd` still needs a look. The tests should check that walks over identical, one-sided and interleaved texts give exactly the expected records and nothing extra after the end. I'll add a case where a common line follows a removal and precedes an addition ("a b c" against "a c d"), so the order of the one-sided records across block boundaries is fixed.